Our UI tests check toast messages by reading whatever toasts are on screen at the moment of the check. A toast shows only briefly, so a test can miss a message that was shown and already gone, or pass on a leftover toast from an earlier step. Several test files also carry their own copy of the same toast-reading helper, and one has a separate ad-hoc catcher. I want all of these tests to check one shared record of every toast shown during the test, started fresh for each test, so toast assertions are reliable and written one way.

Today the album screens test, the home page test, the app-level test and the web page test each define a local toastTexts() in an anonymous namespace. Each walks Toast::visibleToasts() and collects the text of every ui::Label under each box. The web page test also has a ToastsSeen class. It installs an event filter on the phone window and, on a ChildAdded event whose child is named "ToastHost", appends that child's label texts. It exists because, as its own comment says, "a toast shows for a moment only".

That comment names the real problem. A check against visible toasts only sees what is still on screen when the assertion runs. If the toast has already timed out, a plain QVERIFY fails even though the screen behaved correctly. If an earlier toast is still showing, the check can pass for the wrong reason. The QTRY variants help only with toasts that have not appeared yet, not with ones already gone. ToastsSeen avoids this in one test, but it depends on the window, on the "ToastHost" object name and on the labels already holding their text when the child is added. I would rather not copy that into every file.

So I want one shared support header, tests/support/ToastRecord.h, with two calls. ToastRecord::clear() empties the record, and ToastRecord::texts() returns every toast text shown since the last clear, whether or not that toast is still on screen. Every file drops its local toastTexts(), and the screens/Toast.h include goes with it. The web page test also drops ToastsSeen and its ui/Label.h include. Each test calls clear() at its start. That goes in init() for the album, home page and web tests, and in the RunningApp constructor for the app test, so nothing from a previous test leaks in. How the record hooks into toast display is part of the support code. It should catch a toast at the moment it is shown, with its text set.

Because the record now adds up toasts instead of showing a snapshot, some checks need an extra clear() in the middle. In saveToPhotoLibrary the loop saves several photos, and one succeeds while the others fail. Without a clear at the top of each pass, a "保存失败" from an earlier photo could satisfy a later pass, or both texts could sit in the list at once. So each pass clears before tapping. In the web test that replaces ToastsSeen, I clear after the page has loaded and been drawn, just before the taps. Only toasts caused by the taps should count, and the final check compares texts() to an empty QStringList.

The other assertions only swap the call. The QTRY_VERIFY_WITH_TIMEOUT checks with LongWaitMs can stay as they are. With a record they stop being fragile about the toast vanishing, and they still wait for a toast that is slow to appear.

What a test should pin down: a toast that is shown and then dismissed still appears in texts(), and clear() leaves texts() empty. The existing checks then cover real messages: "添加照片数量已达上限", "加载失败", "您没有相应权限", "成功退出登录", "缓存清理完成", the storage-failure message, and the editor refusal text, which must match the signal's argument exactly. I also need to check that other test files using toasts are moved over the same way.